The unzip tests include one that only works when a particular real-world deck, poi__EmbeddedAudio.pptx, is in the corpus, and it needs a second zip reader to check the result. The unzip suite should run on its own, without depending on that external sample file.

Today DirectoryOfARealDeckListsEveryEntry points cUnzip at Corpus("poi__EmbeddedAudio.pptx"), expects Directory() to return kUnzipOk, and compares FileCount() with the number of entries that testing::ReadZip finds in the same file. So the test depends on that sample deck being present and on ReadZip agreeing with cUnzip. The other tests, such as MissingDamagedAndNonZipFilesFailWithoutCrashing, build their inputs under root_ and do not need the corpus. I could keep the test and skip it when the file is missing, but a test that quietly skips gives little assurance. Rebuilding it on a synthetic archive would largely repeat what the suite probably already covers.

So I am removing the test. After that I need to check whether Corpus or testing::ReadZip still have callers in this file or anywhere else. If not, they should probably be removed, along with any build or data setup that exists only to supply the deck. I also need to confirm that some remaining test still checks that Directory() on a valid multi-entry archive reports every entry. If none does, I should add a small synthetic case so the entry count stays tested.